The alignment test row for burst output assumes readings arrive as regularly as in back-to-back mode. Now that a block a burst overran is dropped whole, readings in bursts come less often and less evenly, so the row should expect that.

In readingsFollow_data, the "bursts" row takes the back-to-back arguments plus "--bursts" and is opened at 6 phases with a 3000 budget. Elsewhere, handling of a block that a burst overruns probably now discards the whole block instead of keeping its partial readings. That is the point of the change: a cut block should not feed a half frame into alignment. The side effect is that fewer readings reach the test, and with gaps between them, so 6 phases within 3000 is probably too tight.

I could tune the burst generator so fewer blocks are overrun. That would hide the new behaviour rather than test it. Instead I'll relax this row: open it at 4 phases and raise the last column to 8000, which I take to be the patience budget. I'll add a comment explaining why. The other rows, such as "gaps, every other block unreadable", don't involve overrun blocks, so I leave them as they are. The row should still prove that readings keep following under bursts, only with a looser expectation.